The checker reads RDB$PAGES and each relation's pointer pages through a separate, non-verifying lookup of the reached pages, while the rest of the code uses the verifying one. Both return the same cached object, so what the checker sees depends on whether some other caller has already verified it. The skipped verification also saves nothing once every page is classified. I want a single way to get the reached pages, with the checker using it and its findings unchanged. The stray-copy warning for free pages should also read more plainly, with identical results.

Today `Reached` takes a `verify` flag. `ReachedPages` calls it with verification and `ReachedRows` calls it without, and the checker uses `ReachedRows` when it counts RDB$PAGES rows. Both fill and return the same `analyser.ReachedCache`. The flag only matters when `PageTableBuilt()` is true, and then, as the comment says, `VerifyAll` reads nothing because the table already says what each page is. So the claimed saving of `ReachedRows` is probably empty. Its real effect is that whether the checker gets a verified set depends on the order of calls. Because the cache is shared, a second entry point like this is a trap rather than an optimisation.

I plan to remove `ReachedRows` and its declaration, drop the `verify` parameter from `Reached`, and have the checker call `ReachedPages`. When the page table is not built, nothing changes, because both paths skip `VerifyAll` there. When it is built, the checker now always sees `AllVerified` state, which is taken under `reached.Lock` as before. The checker uses `Followed`, `FromScan` and `Rows`, which the walk fills either way, so its results should be the same. I still need to look for any other callers of `ReachedRows` and update them.

In the same function, the free-page stray-copy check computes `freeHeld` and then tests it on every iteration, once while building `listedAt` and once while scanning. I'd rather name the predicate (an unlisted data page whose `FFree` entry is 1) once and put both loops under a single `any_of` guard. That way `listedAt` is only built when there is something to match, and the scan filters by the same predicate. The logic stays the same: a warning is raised only when a listed page with the same relation and sequence exists and has the same `Lines`. The message text is also unchanged.

Tests should pin down three things. The RDB$PAGES comparison gives the same findings with and without a built page table. A free, unlisted page that copies a listed page's relation, sequence and line count gets the "stray copy or that page's former image" warning, pointing at the listed page. No warning appears when the line counts differ or when no listed twin exists.